Opening a store to replace its records reads the whole file and checks its body before it returns. For a large store that makes every save wait on a full read and seal check that only matters at write time. The open should need only the file's head and field list, and the rest should be checked while the new records are made. A body whose seal fails must still stop the write, leave the file as it was, and report the same error as a normal open. The hostile-file tests must state where each kind of damage is now caught.

Right now the hostileFile test opens a known-good store first. It then expects openStoreToReplace on each damaged file to return false with the row's error, and checks that the good store stays current. That matches an open that reads the whole file. With the open reading only the head and checking the body alongside, that expectation no longer holds for every row. So the test needs to say, per row, at which step the refusal happens.

Sorting the rows: wrong password, flipped salt or key-check bytes, flipped magic, truncation, an appended byte, version and limit changes, unknown or cleared flags, and a forged key check are all decided from the header, key check or size. Those still fail at the open. The rows where only the body seal can notice are these: flipped body byte, forged body, and both of those without a password. In those cases the open now succeeds, and the refusal must come at commit. Version 1 files have to be read whole, because their checksum covers the entire file. So every version 1 row, including forged body, stays refused at the open. I'll add a refusedAtWrite column and set it to true only for the four current-version body rows. Writing the flag explicitly into each row is clearer than deriving it from the Damage kind, and a short comment can say why those rows differ.

For the refused-at-write rows, the test should pin down the whole behaviour a caller depends on. beginTransaction and addBlankRecord succeed. commitTransaction returns false with the row's error. Any write after that also fails with the same error, so a caller cannot slip a second attempt past the verdict. recordCount stays 0. For the other rows, the open must return false with the error, and hasCurrentStore must be false.

I'll use a separate RecordStore, scoped in its own block, for the replace attempt. In the body-damage rows that store ends up holding an open store whose writes are refused. Mixing that with the good-store check would muddy the later assertions. The existing checks then run unchanged on `store`: open the good file, expect openStore on the hostile file to fail with the error, and confirm currentPath still points at the good file.

The sealed-body behaviour also needs tests elsewhere, and some of them damage files on disk. So writeBytes should move out of this file's anonymous namespace into the shared support header beside readBytes, and the local copy should go to avoid a duplicate definition. I still need to check that this test reaches that header, probably through the fixtures or a direct include.

The other half of the change is in the store itself. The open reads the head, unlocks it, and reads the field list. A field list that runs past the head, or a version 1 file, is read whole and checked at once. Otherwise the rest of the file is read and checked on a future, and commit has to wait for that verdict before anything is written. A test in the store tests should cover a small file, a file larger than the head, and a long field list, each with and without a flipped byte near the end. A save-level test should confirm that the file stays byte-for-byte unchanged and that no stray files are left behind.